A rename run over a long file list cannot be followed or interrupted: once started, it goes through every entry with no sign of how far it has got. The user wants to see the progress of a run and stop it partway through. What has already been renamed should stay renamed and remain undoable.

RenameAllEntries currently loops from the first entry to the last without looking up. It skips excluded entries, records failures and carries on. It has no way to report how far it has got, and the caller has no way to halt it. I am adding an optional callback parameter after calls. It defaults to empty, so existing callers and tests keep working unchanged. The loop calls it with the index and the total before each entry, and stops when it returns false. Because it is called before the entry is handled, a stop leaves that entry and all later ones untouched and unrecorded. The undo record then holds exactly the renames already done.

Placing the check before IsExcludedFromRun means excluded entries are counted too, so done follows the list position. RenameSession::RenameAll needs to pass the callback through. A test should check that returning false at index k leaves only entries before k renamed and in undo, and that an empty callback still runs to the end.